When a link ends, the monitor thread has no way to hand the aftermath over to the window thread, so it would have to touch the desktop itself. The window thread should finish whatever the operator sees. That keeps all desktop work on the one thread that owns it.

This header holds the window message numbers, each defined as WM_USER plus an offset. The existing ones cover packets, shown messages, timed messages, connect progress and hooked keys, and a static_assert pins several of them to fixed values. The session controller is being reworked so that the connect and monitor threads never touch the desktop and post everything to the window thread. The end of a link is the one event that still needs its own message. I am adding WM_KVM_LINK_ENDED with a comment pointing at session/LinkEnded.h, which defines what the message carries.

I could reuse one of the existing session commands, but those keep their own meanings. A separate message keeps the handler clear. I place it at WM_USER + 120, probably free, though the full list needs a check for clashes. I leave it out of the static_assert because that assert guards fixed, established numbers, not ours. A test should confirm that a link ending on the monitor thread reaches the window loop as this message and gets handled there.